The test sources have drifted from the project's formatting style. Parameter tables and case lists are wrapped at a narrower width than the configured column limit, packing is uneven from one list to the next, and there is a stray double blank line. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and makes any format check fail. I want the tests to read as the formatter would write them, with no change to any case, expectation or message, so that later edits show only what they mean to change.

In this file, which tests mode switching, keypad entry, paste handling and status messages, several lists are wrapped by hand at a width narrower than the one the rest of the code uses. The `Keypad` instantiation breaks after `::testing::Values(` and hangs its `KeyCase` entries at a shallow indent. The `Paste` table aligns its `Case` entries under the opening brace of the range-for. The `ClickMode` call in `CaptionLabelsSelectTheirMode` is split across two lines, although it probably fits on one within the configured limit. A double blank line also sits before the `Paste` test. None of this is wrong at runtime, but a formatting pass rewrites all of it.

The cause is probably that these blocks were last laid out under a narrower limit, or by hand, and the formatter was not rerun afterwards. The related files follow the same pattern: the `ConvertCase` and `RtdCase` tables are packed loosely, and the benchmark's workload table is not aligned the way the formatter wants. I would rather run the formatter over the test tree than fix each block by hand. Hand edits would probably miss cases and leave the next run with something to change. The formatter's output is what any check compares against.

While the files are open, the benchmark's `Convert` and `ScanOnly` take `std::string entry` by value, and a linter probably flags that. Both functions only read `entry` and pass it to `WriteEntry` and `set`, so taking `const std::string&` keeps their behaviour the same. That change belongs in the same tidy-up because it is also style rather than logic.

The risk in reflowing data tables is losing or changing a case, so I check the content closely. Every `KeyCase` must keep its mode, key sequence and both expected strings. The explanatory comments inside `::testing::Values` must stay in front of the cases they describe: the one about no collapse after a sign, the one about "After Convert", the one about the sign on an empty EMF entry, and the one about a full field. In the `Paste` table the `// not 1234` comment must stay attached to the `"34"` case, even where two cases now share a line. String literals such as `"\u22127"`, `"\x1b[2J"` and the µV and °C escapes must come through byte for byte.

In the `Status` table one message is too long for a single line, the type B reference-junction text. The formatter moves the string onto its own continuation line instead of splitting the literal, so the expected text stays one string. Going the other way, two short cases now share a line, the `'-' is not a number` case and the `No value to convert` case. That is fine because the order of the list is unchanged. The one-line `ClickMode` ternary keeps the same condition and the same two results.

Since nothing but layout changes, no new test is needed. The existing suites should pass with identical results: the parameterised keypad and conversion cases, the paste table and the status messages, with the same number of instantiated cases as before. The formatter run in check mode over the test sources should then report nothing to change, and that is the property worth keeping in any format check.